Stations write each flash result only to their own local record, so nobody can see the whole line's results in one place. Stations should also be able to send results to a shared line database. A new command should read that database back as a report, optionally limited by day and station, and printed as text, JSON or CSV.

The header for CliOptions holds the parsed command line as plain fields. Its Command enum stops at Station, and nothing in it names a database, a day or an output format besides the existing JSON switch. I need a Report command and a shared database field. I use one field for both station and report, because the station writes to the database and the report reads it. I also need a QDate for --since, where an invalid date means every day, a station filter string where empty means all stations, and a csv flag. Parsing into a real QDate up front lets "today", "yesterday", "7d" and ISO days be handled in one place, so the report code never sees text. Keeping these as plain fields means nothing touches a port or a file when the options are read.

The parser has to enforce the pairings. Report needs --database and refuses --port. --json and --csv cannot both be given. --database belongs to station and report, not update, and --csv belongs only to report. main dispatches Report on its own path, apart from the port-based commands. Tests should pin down these usage errors and a bad --since word. They should also check that an unreachable database gives exit status 8 with the user, host, port and database in the message, and that --help now documents statuses 8 and 9.